When a save happens while a quantity page holds uncomputed edits, the saved file currently stops calling that sheet current. Opening the project later does not reliably bring such sub-projects up to date. Changes on the cost pages can also leave the current sub-project's sheets out of date. A save should compute what the page holds, as leaving the page would. After cost-page changes, the sub-project should be current again. On opening, any previously computed sub-project whose sheets are not current should be recomputed. Then no saved or shown sheet carries stale figures.

Today a save on a quantity page calls markUncomputedEdits. It asks m_quantityLeave.editsPending to drop the sheet's mark, so the file holds stale figures flagged as not current. On opening, recalculateOnOpening only recomputes a sub-project when markedWithOther holds, so a dropped mark or a change made by a command or batch can leave old figures in place. For the material summary page, pcDGXMChanging calls forgetComputedSheets before the dispatch, which only forgets and does not compute. I'll widen computePendingPageChanges to include the quantity pages and drop markUncomputedEdits everywhere. That way a save computes the same thing that leaving the page would.

On opening, the condition becomes "not allCurrent and computed once before". PageDispatch::computedOnce keeps a never-computed sub-project untouched. After each cost-page dispatch, a new bringSubProjectCurrent recalculates the whole sub-project when allCurrent fails. It shows the wait window and routes any failure to showCalculationFailure. Tests should cover three cases. A save mid-edit on a quantity page must write computed, current sheets. A reopened file with a dropped mark must recompute. A never-computed sub-project must stay as it is.